The main window tests cannot check what tooltip a widget shows when the mouse rests over it, so tooltip behaviour goes unchecked. Tests need a simple way to ask "what tooltip appears here?" so that tooltip regressions get caught.

The WindowTest fixture already has helpers such as DialogTexts for reading what the fake platform showed. There is no equivalent for tooltips. Reading a widget's toolTip property is not enough, because it misses tooltips that are computed on the fly when a QEvent::ToolTip reaches the widget, for example in an overridden event handler. So I'll add a fixture helper that builds a QHelpEvent at a local point, maps that point to global coordinates, and sends it synchronously with QApplication::sendEvent. It then reports QToolTip::text() when QToolTip::isVisible() is true, and an empty QString otherwise.

This exercises the real path a hover takes, not an invented shortcut. One edge case is a tooltip still visible from an earlier call, which could make a later query look like it succeeded. Tests should probably query one point at a time, or hide tooltips between checks. This needs the QHelpEvent and QToolTip headers. Tests built on the helper should pin down both the expected text at a point and an empty result where no tooltip should appear.